The query tests spend two separate box sessions on what is really one scenario. One test checks that every text query returns the box's answer and that the box logs no protocol violations. A second test starts a fresh box only to check that overlong and unterminated answers are cut off at their area. Both begin the same way, by naming the box through the hardware-version query. I want a single test that covers both. It should check each query's text, including the clipped and unterminated ones, check the state after naming, and finish with no violations. This trims the suite without losing coverage that matters.

Right now `ReturnTheBoxsTexts` starts the box with no overrides. It checks that `GetHardwareVersion` yields "Hardware version 8" and that the state is `STATE_FINISHED`. It then loops over `GetSerialNumber`, `GetBootVersion`, `GetProgramVersion` and `GetSsn` through member pointers, comparing each against the box's default text, and ends by asserting that `box->Violations()` is empty. `OverlongAndUnterminatedAnswersStayWithinTheirArea` starts another box with overrides. GSN gets a 200-character text, GBV gets "ABCD" with the flag false, and GPV gets the long text with the flag false. It names the box, expects 75 x's, "ABCD" and 75 x's, then swaps GHV for an overlong hardware answer. It checks that the SSN still comes through and that the hardware text is clipped to 75 characters.

The two tests share their setup and their naming step. The default-answer loop can carry the override cases directly, because the loop only needs each expected answer to be a string. So I fold them into one test. Its name says it returns the box's texts within their area, and a short comment explains the scope. GSN keeps the overlong text and expects `std::string(75, 'x')`. GBV keeps the short "ABCD" with its flag false. SSN keeps its default. The first pair's answer becomes a `std::string`, so the braced list deduces that element type for all entries.

GPV is the one place I give something up. It was a second overlong answer with the flag false. I change it to "Program 01.23" with the flag still false, so the loop still has a readable, ordinary answer to compare against. I don't think I lose coverage. The later GHV override is also overlong with the flag false, and its 75-character clip is checked at the end. GBV's "ABCD" still covers a short answer with that flag, and GSN covers an overlong one with the flag true. I keep the hardware-version and `STATE_FINISHED` checks as `EXPECT_EQ` rather than the old `ASSERT_EQ` naming step, matching the first test.

The violations assertion moves to the very end, after the GHV override and the SSN query. It now covers every exchange in the session, including the clipped ones, instead of only the default answers. That is stricter than before, and it is the point of merging: one session where every query, normal or awkward, leaves the box with no complaints.

The finished test should pin down several things. Each query returns exactly its text, the overlong one is clipped to 75 characters, and the unterminated short one comes back whole. The hardware answer inside the SSN query does not spoil the SSN. An overlong hardware answer is clipped to 75. No violations are recorded across all of it. `SsnOnlyAboveHardwareVersionSeven` and the no-answer test stay as they are.